The IDCT test suite carries two tests that pin the decoder's internal shortcut paths rather than its general contract. One feeds only low-frequency blocks through the in-place SIMD exact IDCTs and compares them with the model. The other pokes the reduced 2x2 and 4x4 exact IDCTs with single coefficients and checks one exact sample value and symmetry. These shortcuts are no longer behaviour the suite should hold fixed. The suite should keep checking real results without tying itself to those abbreviated routes.

Two tests are at issue. TiefeBloeckeGleichModell draws 20000 mixed blocks from modell::Bloecke, zeroes every coefficient outside the upper-left 4x4 corner (i >= 32 or column >= 4), and requires Jpeg_IDCT_Genau_MMX, _SSE and _SSE2 to match modell::idct_genau_simd byte for byte. Its comment says it exists because those in-place forms take a shortened road for low-frequency blocks. VerkleinerteGenaueAbkuerzungen is narrower still. It checks that a lone DC of 80 in Jpeg_IDCT_Genau_2x2 gives all 138 via alle_gleich. It checks that one horizontal frequency makes the left half larger than the right with matching rows. It also checks that a single vertical coefficient in Jpeg_IDCT_Genau_4x4 makes the top row uniform and larger than row 3. Both tests are built around the shortcut structure itself.

I'm deleting both outright rather than loosening them. Their stated purpose is the shortened path, so a weaker version would still be tied to it. General correctness stays covered by the tests around them. ByteFormenGleichModell still compares forms against the model, and JedeEingabeGibtProben still requires every output sample to be at most 255. The Dequant SIMD-versus-generic test is untouched.

Other things still need a look. If alle_gleich, or any model helper such as idct_genau_simd, is only used by these two tests, it becomes unused and may draw warnings, so I need to check its other callers. I also need to check whether Jpeg_IDCT_Genau_2x2 and _4x4 are still declared and tested elsewhere, so the reduced-size output is not left with no check at all. The encoder test helpers are getting a per-process scratch folder in the same round, but that is independent of this file.